The progress texts shown during long work ("Adding 1 files to the list", "Renaming: 1 of 5 files renamed", "1 files moved back") read wrongly when the count is one, and in any language whose plural has several forms. These texts should use the right plural form for each count and language, with counts still formatted for the locale.

Right now CRenamerDlg::ShowProgress formats each count into a string with Texts::Number and passes that string to the Texts progress functions. Those functions then splice it into a fixed sentence with .arg(). Once the count has become a string, tr() cannot pick a plural form, so "files" stays plural for one file, and translators have no say over the forms either. The fix is to give the Texts functions plain ints and have them call tr() with the count as its numerus argument and %Ln in the text. %Ln keeps the locale formatting that Texts::Number used to provide. ShowProgress casts done, total and the list count to int at each call. Renaming has two numbers but only one can drive the plural, so total does, through %Ln, and renamed goes in through %L1 and .arg().

All but one of the English sources now read "file(s)". The rename cancel test expects "Renaming: 1 of 5 files renamed", so it has to become "Renaming: 1 of 5 file(s) renamed". The translation files also need these counting entries, with a form for each plural. A check that every shipped language translates them and keeps their placeholders would pin this down.